The page-creation failure box and other wizard message boxes are written as bare numeric string ids and styles, repeated in each front end. I want them named once and shown the same way everywhere. The bar position is also read back from the progress control, but some layouts have no bar. That read-back should go.

WinFrame::CreatePages shows one box per failed page beyond the first by calling MessageBox with kFrameWindow, 25000, caption 0 and MB_OK. The wizard logic then shows the last box itself. The dialog-based frame and the wizard logic repeat the same literals, so the three can drift apart. The operator interface now has a ShowBox helper that takes a named box spec. I'll call ShowBox with wizard::kPageCreationFailed here, so this frame uses the same definition as the others. The loop bounds stay as they are: it runs from 1 up to failures, and the frame returns false whenever failures is above 0.

Progress is also leaving the OperatorInterface. The page logic now keeps its own bar values in connectPage.bar and verupPage.bar and never reads a position back. So WinFrame::Progress and its PBM_GETPOS query have to go, or the override no longer matches the interface. SetProgress stays.

A test should check the count when pages fail. The frame should show failures minus one boxes and the wizard one more, every box with kPageCreationFailed's text, caption and style. Another test should check that the bar position moves forward correctly on a layout that has no progress bar.